The sequence that brings the game up (raising the load event, bailing out if the game already ended, showing the window, running the event loop) lives only in main, so no test exercises it. The test harness always starts the game and shows the window itself, so nothing checks what the player sees first. I want that startup path shared between the program and the tests, and a test confirming the very first painted frame already shows the loaded state, with exactly one hunter image visible, and that a normal close reports the "played" status.

Right now main creates the report, the game and the GameWindow, then calls game->start(). If game->ended() it returns the lifetime status straight away; otherwise it shows the window and returns QApplication::exec(). The tests never go through that. GameHarness's constructor calls m_game->start() and m_window->show() and waits for exposure. So by the time any test looks at the window, loading has happened and the first paint is long gone. If the order ever slipped, for example by showing before starting, the player would glimpse a pre-load frame and no test would notice.

I could copy start-then-show into the new test, but that would only test the copy. Instead I move main's sequence into a host::runGame(game, window) in a new host/Startup.h, make main just return it, and let the harness skip its own startup through a Start::Later option. Start::Now stays the default, so existing tests are unaffected. The test can then call the same function the program calls.

To see the first frame, I give PaintRecorder an optional callback that runs on every paint event. It defaults to empty, so current uses behave as before. The callback fires on every paint, so I guard it with the sentinel -1 and count only once. The count sums harness.visible("Image1", k) for k from 0 to kHighestNumber. I don't close the window from inside the paint handler. I queue close with a zero-delay QTimer::singleShot so the event loop winds down after the paint finishes. If the window never paints or never closes, runGame would block forever. A guard timer calls QCoreApplication::exit(kGuardStatus) after kGuardMilliseconds, which makes the status comparison fail instead of hanging the run.

The test pins down two things. runGame returns host::Lifetime::kStatusPlayed after an ordinary close, and the first frame holds exactly one visible hunter image. I still need to check that runGame's return on close really maps to kStatusPlayed. The early-exit branch for a game that ends during loading needs its own look, because this test does not reach it.